The main window currently creates and owns the program-wide objects, such as the chat, flash rules, chat log, online list and battle diary, so anything that needs them has to reach through the window. These objects should live apart from the window and outlive it. That way startup, shutdown (including the final diary save) and tests do not depend on the frame's lifetime.

At the moment TMainFrm is built from only the settings and data. The program gets the chat, flash rules, chat log, online list and diary back from it through accessors to fill the window context. At shutdown it saves the diary through main_->Diary(). Once those objects move into a separate CProgramObjects that TMainFrm takes by reference, every place that builds a frame has to build that holder first and pass it in. That includes this test file's two constructions, one through make_unique and one on the stack. Declaring objects before the frame makes it outlive the frame, because locals are destroyed in reverse order.

I'll include the new header and construct CProgramObjects from the same settings and data just ahead of each frame. In the fixtures that hold unique_ptr members, the member has to be declared before the frame, and cleanup has to reset the frame before the objects. The tests themselves stay the same. They still check the stack panel and the browser, so they should pin down that the frame behaves as before when given an external holder.